The test build can inject faults only into the flame and wave steps. It cannot fault the platform's frame copy, which runs while the back surface is locked. A crash there, with a lock held, goes untested. Tests need to be able to fault that copy too.

The header has a test seam, frameFaultHook. It is called with a FrameStep that is either Flame or Wave, from inside the guarded flame and wave steps of renderFrame. Nothing lets a test reach the platform's copy of the frame into the locked back surface. A fault there is the awkward case, because the surface lock has to be undone and the frame recovered. The simplest extension is a third enumerator, Copy, which the platform passes to the same hook while it holds the lock. I prefer that to a second, separate hook pointer: the test hooks already select a step by name, so "copy" is simply one more value of QUORBEL_TEST_FAULT.

The comment on the seam should say that the platform, not only renderFrame, calls it. The platform file then has to call frameFaultHook(FrameStep::Copy) inside its guarded copy. Probably it should use the wrappers it gains for lock and blit as well. A test should fault the copy from a chosen frame and check two things: the plugin keeps rendering afterwards, and the back surface does not stay locked.